When the uninstaller removes an entry it listed from a folder, the removal looks the entry up again by its full path. If a link or a mount appears on that path in the meantime, something the user never chose could be deleted. The removal should instead stay strictly below the folder it was listed from. It should also report how much space it freed.

Today the public entry points take a path string, and the removal logic opens the parent folder by path, checks the last component with fstatat without following links, and then walks the tree. The whole path above that component is resolved again at removal time. An entry listed from a container can therefore end up somewhere else if a link or a mount is put on the way. I want a third entry point, removeBeneath, that takes an already open AnchoredFolder plus a relative path. It resolves each component below that descriptor and follows no link, no "..", and no mount. When the way is no longer a plain folder path it returns a distinct status, Moved, and touches nothing, so callers can skip the entry instead of retrying by path or passing it to the helper. Only a forward declaration of AnchoredFolder is needed here. The internal removal run then takes the open parent descriptor and a single component, and it refuses a name containing a slash.

I also add removedBytes to the result, summing st_size for each non-folder entry unlinked, so the uninstaller can report freed space. A small private failure helper builds the early error results. Tests should cover these cases: a symlink or a mount placed in a middle component gives Moved with nothing removed; a missing entry gives NotFound; and the byte count matches the sizes of the files removed.